Reading an item payload today means building a whole JSON tree of the decrypted text before its fields are picked out, so a very wide payload costs memory in proportion to its whole size. Payloads should be readable member by member, keeping only the fields that are used.

The bounded JSON reader already has SAX-based entry points: parseObjectMembers keeps chosen keys, and forEachListRecord streams the records of one list. Nothing hands every top-level member of an object to a caller one at a time. Because of that, the payload reader has to take a full ordered_json from parseObjectText and then read it. I am adding a streaming walk over all members to the header. Scalars are delivered as themselves. A nested object or list is built by its own TreeBuilder, which lives only while that one value is read. This keeps depth limits and tree shape the same as parse, without a second code path.

Several edge cases follow from this. A document that is not an object must fail at once. Duplicate keys are all visited, in order. A malformed text or too-deep text fails after the earlier members have already been visited. A false return from the visitor stops the read. Tests should cover each of these: the refusal of a list or a text, the members visited before a fault, and nesting exactly at kMaxDepth and one past it. A fuzz check should confirm that the members, each set over the last one with its key, rebuild the parsed tree. The payload format and cipher then gain readers that work from UTF-8 bytes.